When the song given to tap-recorder is a named pipe, the program hangs for ever. Opening the pipe waits for a writer, so the user is left with a silent terminal and no message. A directory or a device given as the song is not reported clearly either. The program should refuse anything that is not a regular file at once, say what the path actually is, and exit with the same status as other unplayable songs.

Today open_song_session hands command.song straight to open_song_file and prints "cannot play '…': <why>" when that returns nullptr. The trouble is the open itself. On a FIFO it blocks until some writer appears, so there is never a failure to report. I want to look at the path before opening it. std::filesystem::status with an error_code gives me the file type without opening anything. If status fails (for example the path is missing), I return nullptr and let the open report its own error, as it does now. Regular files also pass through. Directory, FIFO, socket, block and character devices each get a short plain reason, and any other type gets a generic "not a regular file". Doing the check inside open_song_file would also work, but the message text is built here, and keeping the check next to the snprintf keeps one code path for the error line and the exit code.

I write the reason into the same why buffer and skip the open when a reason is found. That way the existing "cannot play" branch handles the output unchanged. The %.150s cap on the name still applies. One edge case remains: a path can change type between the status call and the open, and I am not trying to close that gap. Tests should make a FIFO with mkfifo and pass ".". Both should fail straight away with exit 66 and the exact directory and FIFO messages, before the terminal is touched.